Redrawing only the changed parts of a frame costs more than it should. Every changed rectangle replays the whole list of recorded draw operations from the first undrawn one, even where a later opaque fill or plain sprite copy paints over that rectangle entirely. With many small rectangles and many operations, that adds up to a lot of wasted scanning and overdraw. I want partial redraws to skip work hidden under later opaque operations and to avoid rescanning every operation for every rectangle. The pixels must stay identical to drawing the frame whole.

Today `drawChanged` loops over `regions_.rects()` and calls `draw(target, drawn_, area)` for each one. That replays every operation from `drawn_` onward into each rectangle in turn. The cost is rectangles times operations, and each rectangle gets every layer painted into it, including backgrounds that a later operation overwrites completely. `coversWhole` already knows one form of this idea: a solid fill of the whole target makes what came before it irrelevant. It only applies to the full target, though, and only when the bounds match it exactly.

I'll generalise it. An operation "paints all" of its bounds when it is a solid fill (alpha 0 or at least 240, the same test `coversWhole` uses) or a blit that copies plain pixels. That means `values[9]` is zero, which probably encodes no alpha, no additive mode and no colour key. The source must also exist, have no mask, have pixels or a surface, and the source rectangle in `values[4..7]` must lie inside it. For each changed rectangle, its starting operation is the last painting-all operation whose bounds contain the rectangle, or `drawn_` if there is none. Earlier operations can't show through there, so skipping them leaves the pixels unchanged. I'll factor out `solidFill` and `contains` so `coversWhole` shares them. That also loosens `coversWhole` to accept a fill larger than the target, which is still correct. I still need to check that `op.bounds` never extends beyond `op.clip`; if it did, a containing op wouldn't really paint the whole area.

To stop rescanning every operation per rectangle, I'll invert the loops. I walk the operations once, and for each one ask the regions only for the rectangles in the tile rows its bounds span. That needs a cheap row lookup. `ChangedRegions` currently merges runs downward into taller rectangles, which breaks any grouping by row. So I'll keep plain per-row runs and record where each row begins, with `rowStarts_` behind a new `rectsAcross`. The whole-screen case returns the single rectangle. A rectangle's index is recovered from its address within `rects()`, which relies on the span pointing into that same vector.

Since the changed rectangles are disjoint, drawing operation-major rather than rectangle-major gives the same result. Each rectangle still sees its operations in order, clipped by `clipWithin(op.clip, area)`, and the target's original `rcClip` is restored at the end. The scratch vectors `covers_` and `starts_` live on the record so they aren't reallocated every frame. The tile size goes from 32 to 16 so less untouched area is redrawn. Shorter, unmerged rows make that affordable.

The tests must keep asserting that the back buffer after a partial redraw equals a whole redraw, in every case. The region descriptions change to per-row runs of 16-pixel tiles, for example the L case splitting into four rows and the short last tiles at the bottom-right edge. I'd also like a case where an opaque blit hides an earlier operation inside one rectangle but not in its neighbour.